Three process-related UI test files each define their own identical helper that turns a list of ProcessSnapshot into their pids. The copies can drift apart and add clutter. The process tests should share one definition of this helper instead.

Right now this test file has a local pids() helper in its anonymous helper section. It loops over the snapshots and collects each pid into a std::vector<std::int32_t>. The TopProcessesList test and the ProcessTableModel test carry the same function word for word. Keeping three copies in sync is one problem. Each test still needs its own process() factory, because their signatures differ: this one takes name, uid and session, another takes only cpu, and a third takes name, cpu and memory. So I leave those local and move only pids().

I want a small shared test-support header under ui/screens/system next to the process screens, rather than putting it in UiTestSupport. UiTestSupport is broader and does not deal with ProcessSnapshot. Each of the three files includes the new header and drops its local copy. The build setup for the test targets probably needs a check too, in case the header is not header-only. If it is header-only, the function has to be inline or static to avoid duplicate-symbol link errors. Behaviour must not change, so the existing assertions that use pids() should pass without edits.